The fleet-update benchmark and the single-module update benchmark each carry their own private copy of the same two helpers: a seeded pseudo-random image generator and a temporary scratch directory that cleans itself up. The copies are identical except for the directory name prefix. Any fix or tweak to how test images are generated or how scratch space is made and removed has to be repeated in both places, and the copies can drift apart. The benchmarks should share one definition of both helpers and keep their current behaviour.

Right now this file defines sImage, which fills a buffer from a linear congruential generator seeded from the given seed, and a Scratch struct that makes a directory with mkdtemp under a "/tmp/fleet-bench.XXXXXX" pattern and deletes it with rm -rf in its destructor. The update benchmark has the same two pieces, differing only in its "/tmp/update-bench.XXXXXX" pattern. sExpected uses sImage for the loader image at 0x10000000 and the firmware image at 0x8000, and BM_FleetUpdate makes two Scratch instances, one for each half of the comparison. The code is duplicated, nothing more, so the remedy is to move it into one shared header used by both benchmarks.

I'm putting BenchImage and BenchScratch in a new UpdateBenchSupport.h and including it in both files. I'm not having one benchmark include the other's source, and I'm not leaving one copy per file under a shared name. The generator has to give exactly the same bytes for the same seed. The BIRD file and ExpectedImage are built from it, and the simulated module compares against them, so any change would break verification. The only real choice is the temp directory prefix. One neutral prefix is fine, because mkdtemp keeps concurrent runs apart, but I'll check that nothing relies on the old names.

In this file, sExpected switches to BenchImage with the same sizes and seeds (2048 with seed 1, kFirmwareBytes with seed 2), and the two scratch directories in BM_FleetUpdate become BenchScratch. sHex stays where it is. The header needs its own includes for vector, string, cstdlib and mkdtemp, and since its functions are defined in a header they should be inline or in an anonymous namespace. A check worth adding is that BenchImage returns the same bytes as before for a fixed seed, and both benchmarks should still build and pass verification.